Opening a large dataset and preparing reports both slow down as the table grows. Sorting the name list on open often has to read whole sort keys, because many names begin the same way. Reading a few fields of every row for a report holds one QVariant per cell plus a lookup table, which costs a lot of memory and time. I want both to be faster and lighter. Every value must still come back exactly as the dataset shows it for that row, and the list order must stay exactly the same.

Right now the list sort packs the first eight bytes of each sort key into one number. The comparator compares those numbers first, then falls back to compareKeys on the full keys, then to the row index. Turkish names share long common beginnings, so many comparisons get past eight bytes and fetch two keys from `rows`. `readColumns` fills a rows-by-fields grid of QVariants and builds a QHash from key to list position. It then scans the table with no ORDER BY, converting every cell with `fromStored` while it reads.

For the sort, I will widen the head to 32 bytes held as four big-endian quint64 words in a std::array, so that array comparison is ordering by bytes. The main std::sort then compares only heads, with ties broken by row index. Row index is read order, which the comment treats as key order; I should confirm the query that fills `order` really runs in key order. After that I walk runs of equal heads. Only when some key in a run is longer than 32 bytes do I stable_sort that run with compareKeys, and stability keeps equal keys in row order. I could simply widen the old single comparator, but that still reaches into `rows` inside the hot loop for every tie. Splitting the work keeps std::sort on plain values. One thing to check is whether sort keys can contain zero bytes. Two keys of 32 bytes or fewer that differ only by trailing zeros get equal heads, and this approach skips the full comparison for them.

For `readColumns`, I will return a compact object instead of the grid. It keeps the requested fields, one UTF-8 block holding every cell's text, an end offset per cell, a null flag per cell, and a map from list position to the row as read, with -1 for missing. A QVariant is built only when `value(row, column)` is called, through `fromStored` on a QString. I need to check that `fromStored` accepts that form, since it used to receive whatever `Statement::column` returned. In place of the hash, I will sort list positions by key and read the table ORDER BY rowid, then merge the two in one walk. I use sqlite3 directly so I can read value types and raw text without going through an intermediate QVariant.

There are several edge cases. A row added by another process has no list position, so it is skipped. A row deleted meanwhile keeps -1 and yields empty values. NULL must stay distinct from empty text, which is why nulls get their own flag. Integers, floats and blobs are stored as their QVariant text; I need to check that a float's text matches what the dataset shows. Out-of-range rows or columns return null or an empty vector.

Beyond this file, the header needs the new class, and `readColumns`' signature changes. The benchmark that prints `rows.size()` must move to `rowCount()`. The existing list-order test has to be rewritten to use the new accessors.

A new test should compare every cell with what `ds.value` shows for that row when it is current, checking null-ness, type id and value. It should cover an empty text against NULL, a readable date, an unreadable date, a padded date and a number. It also needs a renamed row that keeps its place, an appended row, a row deleted from outside, a foreign insert, and out-of-range access.